Several TIFF decode tests build their pages by hand through libtiff. Each one repeats the same run of tag settings (width, length, bits per sample, samples per pixel, photometric interpretation, compression), and the order of those settings differs from test to test. That makes the tests tedious to read, and it makes it easy for one to leave a required tag out without anyone noticing. I want those tag settings stated once and shared. The tests should still write exactly the same files they write today, so that what they check does not change.

In the TIFF decode tests, three places open a TIFF over a CMemStream and set the basic page tags by hand. DamagedFilesFailOrKeepTheRowsRead writes a 64 by 40 grey LZW page in strips of 10 rows. TurnedZeroPage writes a grey deflate page that is turned by ORIENTATION_RIGHTTOP. UncompressedRgbTilesDecodeFromAFileAsFromMemory writes an uncompressed contiguous RGB page in tiles. Each repeats the same six TIFFSetField calls for width, length, bits, samples, photometric and compression. The only differences are the values and where the calls fall among the strip, tile, orientation and planar tags. The same kind of cleanup is going into the JPEG tests, which now share a single libjpeg compressor in the support code, so this fits that effort.

My plan is a small file-local helper, SetPageTags. It takes width, height, bits per sample, samples per pixel, photometric and compression, and it sits just above WritePage. The file already has WritePage, which takes setup and strips callbacks, and I could route these three tests through it instead. I don't think it fits them. One test writes raw strips, one writes tiles and sets no rows per strip at all, and one writes scanlines. WritePage always fixes a rows-per-strip value, and a tiled page should not get one. A plain helper for the tags every page needs, with each test keeping its own layout tags, changes less and reads better.

I have to watch the types. TIFFSetField is variadic. IMAGEWIDTH and IMAGELENGTH are read back as uint32, while BITSPERSAMPLE, SAMPLESPERPIXEL, PHOTOMETRIC and COMPRESSION are read as uint16 and promoted to int. At the current call sites, literals such as 64 and 8 arrive as int. That happens to work on common ABIs, but it is loose. Typing the helper's parameters as std::uint32_t and std::uint16_t means each value is converted once and passed with the type libtiff expects. kWidth and kHeight convert the same way.

Ordering matters in one spot. libtiff needs the image size before it can work out strip or tile counts, so I call the helper first in each test. Rows per strip, tile sizes, orientation and planar config follow it. That is already true for the tile and strip tags as the code stands. Compression moves earlier in all three tests. libtiff accepts tags in any order until the first data write, and TIFFNumberOfStrips in TurnedZeroPage still runs after every tag is set. The loop that writes raw strips therefore sees the same strip count as before.

Nothing else in this file needs to change. The other files change alongside this one: CompressWithLibjpeg in the support code, with jpeg_compress_struct only forward-declared in its header, and WriteScans and Compress reduced to tune and fill callbacks. None of that touches the TIFF tests beyond sharing the same intent. Any other place in the file that still sets these tags inline probably deserves a look, but I won't chase them all now.

No new test is needed, because the existing ones are the check. Each of the three should keep passing, with the damaged LZW file still failing or keeping the rows read, the turned zero page still decoding, and the tiled RGB file decoding the same from a file as from memory. If any of them changes, a tag value or type went wrong in the move.